Saving a greyscale TIFF that has more channels than grey plus alpha (three or more channels in all) does not round-trip. The TIFF writer takes any three channels to be RGB and labels the file that way, so a grey image with extra samples comes back as colour, and its extra channels lose their meaning. Such files should be written back as grey, keeping their min-is-black or min-is-white photometric. Alpha should keep its associated or unassociated form, and the other extra channels should stay unspecified, as they were when read.

At present needsRelabelling only returns true for subimages that hold another colour model: inks, or ones labelled Lab. relabelTiff then rewrites the photometric and the extra samples for those. Plain grey falls through to the final branch only when something else triggers relabelling. A grey subimage with three or more channels never asks for relabelling, so the writer's guess survives. That guess treats any three channels as RGB, so the file ends up labelled as colour and the extra samples are wrong.

I'll add a check, greyWithExtras, that is true when photometricOf gives PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE and nchannels is at least 3. needsRelabelling will also return true for these. Grey plus a single alpha stays out, because with two channels the writer has no reason to read it as RGB. In relabelTiff, a new branch sets the photometric back to the spec's own value and writes EXTRASAMPLES for every channel after the first. The alpha_channel gets ASSOCALPHA or UNASSALPHA depending on oiio:UnassociatedAlpha, and every other extra channel gets UNSPECIFIED. I could fold this into the catch-all else branch, but that branch sets only the photometric and leaves the extra samples that came from the RGB guess. The count has to match the channels, so it needs its own branch.

Some edge cases. An alpha_channel of -1 or 0 gives no alpha entry, so all extras are unspecified. Min-is-white has to stay min-is-white rather than be turned into black. A test should write a four-channel grey TIFF with alpha at one index, in both alpha forms and with both photometrics. It should read the file back and check the photometric, the channel count, and the extra-sample values for each index. It should also confirm that two-channel grey plus alpha is not relabelled.